Plug-in discovery needs a dependable way to list the entries of a folder that match a wildcard mask such as "*_plg.so". Today nothing confirms how that listing behaves. It must match whole names only, so backup files and near-miss extensions are skipped. It must report subfolders as folders and return entries in a stable name order, so plug-ins load in a predictable sequence. A caller must be able to stop early. A folder path given without a trailing separator must still work, and a missing folder must simply yield nothing.

The modules manager builds a KyModulePathsEnumerator over the modules folder with its file mask, enumerates, and calls dlopen on each resulting path. Any mistake in the underlying KyPathEnumerator therefore shows up as plug-ins silently missing or loading in a random order. A too-loose mask match would be worse, because it would hand files like "a_plg.so.bak" to dlopen. I want the base enumerator's contract pinned in the existing KyPath tests, next to the other path behaviour, rather than tested only indirectly through the module loader, which needs real shared libraries.

I'll subclass KyPathEnumerator in the test and override entryFound to record each name, marking folders with a trailing slash. It returns false once a configured count is reached. In a QTemporaryDir I'll create "b_plg.so", "a_plg.so", "other.so", "a_plg.so.bak", "c_plg.sox" and a subfolder "dir_plg.so". Creating b before a means a name-ordered result can't come from creation order by accident. The mask must reject the .bak and .sox names and "other.so". It should accept the folder and report it as a folder. The result must come out as a, b, dir, and enumerate() should return 3.

I'll also pin three edge cases. Passing the path without a trailing separator should still give a folderGet() that ends in "/". Returning false from entryFound after the first entry must stop the walk, leaving only "a_plg.so" recorded. A non-existent folder should return 0 without calling entryFound at all. I won't assert the return count in the early-stop case, because what it should count there isn't something I want to fix in the test yet.